The show program and the renderer each carry their own near-identical copy of the stop-signal handling: the global that records the first stop signal, its handler, and the catching setup. I want one shared implementation, with each program still catching its own set of signals.

Today each program's header declares an extern `std::atomic<int> g_nStopSignal` and a `CatchStopSignals()`, and each source file defines both. Both definitions skip any signal the process inherited as `SIG_IGN` (as nohup leaves it), install `OnStopSignal`, which records only the first signal through `compare_exchange_strong`, and then ignore SIGPIPE. Only two things differ. The show also catches SIGUSR1, which is xsecurelock's reset of its saver. The renderer sets `SA_RESTART`, so a write the signal interrupts still finishes the picture. I will move the global, the lock-free `static_assert`, the handler and the loop into one shared place that takes the list of signals. Each header keeps a small inline wrapper that names its own set. The wrappers need distinct names, because the shared function takes the `CatchStopSignals` name.

The `SA_RESTART` difference needs a decision in the shared code. The renderer's behaviour with interrupted writes depends on it, and the show never set it, so I still need to check whether restarting calls is acceptable there. Both `main`s need to call the new wrappers. `EndBySignal` and `StoppedStatus` stay where they are. The existing death test should call the renderer's wrapper. It must still show that a SIGHUP that was ignored beforehand stays ignored, and that a raised SIGPIPE leaves `g_nStopSignal` at 0.